Downloading the device lists goes wrong in three ways. A table whose Name column holds NULLs has no clear handling, and a list made only of NULLs should not wipe out the list file that is already there. A very long name has no bound on how much of it is read. When a list's query fails, the error box only says "Please Try Again", even when the cause is a missing table or a missing SELECT right that retrying cannot fix. NULLs should be left out and reported, names should be cut to a fixed length, and the failure box should say what fixes the problem.

Today `DownloadList` reads each row with `db.GetData(1, &name)` and treats anything but 1 as a failed query. The header has nothing about NULLs. A NULL name probably either becomes an empty line or aborts the list, and `ListResult::total` counts every fetched row. I want a NULL row to give no line and no status row. It should not be counted in `total` but in a new `nulls` field, and a list that holds only NULLs should end as `kNoRows` with `nulls` set, so the old file stays as it was. The success box on the window side then needs to report the left-out NULLs and an unchanged file. A test should pin down both: a mixed table and a table of NULLs alone.

For length, I put one bound in the header, `kMaxNameCharacters` = 4095, which matches a 4096-byte 8-bit buffer. This needs `<cstddef>` for `std::size_t`. The read asks for at most 4 bytes per character, because the driver gives UTF-8, so the first 4095 characters arrive whole and the rest is never read. The name is then cut to 4095, and the line's id is computed from the cut name. The test should check a cut that lands next to a multi-byte character, and check that the next row still reads in full.

For failures, `DeviceList` gains a `table` name so the messages can name it. `DownloadFailureFix` reads the diagnostics. A state of 42P01, or SQLite's "no such table" (SQLite reports HY000 for everything), points the user to corvane-db check. A state of 42501, or a "permission denied for table" or "permission denied for relation" message, suggests a GRANT to the role named in the data source file, or "<role>" if the file names none. Any other failure gives "". Busy failures keep their own text and get no suggested fix.